Two HTTP server tests check that a stopped server has let go of its port by sending a request and expecting no answer. When tests run in parallel, another test's server can bind the freed port at once, so these checks fail at random. The check should ask only whether our own process still listens on that port.

In BusyPortMovesToTheNextOne, after ActivateServer(false), the test calls HttpGet(used, "/") and expects Status 0, meaning nobody answered. StopIsBoundedWhateverClientsDo does the same with HttpGet(m_port, "/hello.php"). Both assume the port stays empty after we release it. That is false while other tests start servers in the same run: the port probably gets handed straight to someone else, who answers, and our assertion fails even though our server stopped properly. The real claim is narrower: our server no longer holds a listening socket on that port.

So I want a shared helper, ThisProcessListensOn(port), in a common ListeningSockets header, used by both test files. It looks only at listening sockets owned by the current process, so other processes are ignored. To pin it down, each test first asserts that it returns true while the server runs, which shows the helper can see our socket, and then false after stopping. Without that positive check, a helper that always returns false would pass silently.